Active-set tables, which hold an element space's members at one revision for snapshots that skip inactive data, are ordinary shared tables today. Two pulls that use the same active-set number collide: one overwrites or drops the other's table, and a table left behind by a crashed process stays around. They should be private to the connection that creates them and disappear when it closes. The test helper that checks whether an active set exists has to keep working under that rule.

Today ActiveSetExists in the test support leases one connection from the pool. It binds the element space's SetIdentifier to it only to ask ActiveSetTable for the name, then calls TableExists on that lease. Once the active-set tables become temporary tables, that stops working in two ways. The table exists only on the connection that created it, and any of the pool's connections may have created it. And TableExists probably looks in the ordinary catalogue, where a temporary table may not show up, or may show up under a prefixed name. So I lease every idle connection at once, up to PoolSize. Holding all the leases together makes each lease a different connection instead of getting the same one back again. I build the name with kobdb::ActiveSetTableName from tableBaseName, and each connection qualifies it itself through QualifiedTemporaryTableName. There is no binding and unbinding any more.

On each connection I run a count over that table and fetch through the result. Success means the table is there; a dbkit::Exception means it is not on that connection, so I try the next one, and if none succeeds I return false. The leases stay alive in a vector of unique_ptr until the function returns. Reading one back through the new naming covers the helper. The separate test of two connections using the same number pins down that each one reads only its own table and that dropping one leaves the other in place.